The data profiler's enum for what a column's values read as (empty, number, date, datetime, time, text) is called TColumnKind. That name sounds like a column's declared type rather than what the profile worked out from the values, and it may clash with or be mistaken for other column types in the project. It needs a name tied to the profile. Behaviour and output must not change.

The profiling header declares TColumnKind with six values. TColumnReport::Kind and TColumnProfile::FKind use it, and ColumnKindName maps it to "null", "number", "date", "datetime", "time" and "text". The profile sets it from the values it reads: KindOf turns a TValueKind into one, and Add stops reading kinds once the column is Text. So it is a verdict of the profile, not a property of the column's schema. The name hides that, and it probably invites a collision with any other column-kind type elsewhere.

I'll rename the enum to TProfileKind and leave its members and their order alone. I keep ColumnKindName as it is, since it names the kind of a reported column and callers and output depend on it. Its strings do not change. Every use has to follow: KindOf, WidthText and EdgeText in the implementation, the tests, and the test-support comparer CompareProfileText along with its usage comment. Other callers still need a search. Nothing changes at runtime, so no new test is needed. The existing kind-detection and histogram tests should pass unchanged apart from the type name, which confirms the rename is purely mechanical.